When a smoothing spline cannot be fitted, the fallback of showing the plain values is coded twice: once for the limit bands and once for the plot, with different tests for failure. I want one shared, tested behaviour so both always agree on failures.

Right now the limit-band code keeps a private helper in an anonymous namespace. It runs spline and, when n is below 4 or smooth[0] equals kSplineNoSolution, copies y into smooth and reports which failure happened as a BandSplines enum. limit_splines then takes the worst result to choose its warning line. plot_spline does the same job by hand. It calls spline, then copies the values if n < 4 or smooth[0] <= kSplineTooShort. That relies on how the failure codes are ordered, not on testing for each one. So two copies of the rule can drift apart. I'll move the helper next to spline, declare it in the header, and turn the enum into a public SplineFit with the worse outcome last. limit_splines can keep using std::max on it, and plot_spline becomes a single call.

Writing the outcome as one chained conditional followed by one copy keeps the helper compact. The n < 1 early return now also covers plot_spline, so spline is probably never called with nothing to smooth. A test should cover three cases. With three values the result is too_few_years and smooth equals y. A period of 0 gives no_solution and the values are unchanged. A normal fit matches a direct spline call and differs from an irregular input. The overview comment listing spline.h needs a line for the new helper too.